At present, only Form17 refuses to post an invoice that has a line with a nonzero quantity but no item. The other stock invoices can still post such a line, so its money is paid while no stock moves. Every stock invoice should reject that line with the same message before posting.

Form17::checkPosting starts by walking inv.lines. It rejects any line whose quantity is nonzero and whose item is "." or empty, using the noItem(slot) message. After that it goes on to the expiry-date checks on rows. This rule is not about Form17's dates. It is a general rule for stock invoices: if an item is cleared after the line was priced, the invoice would be paid for and move nothing. So the check belongs in StockInvoice::checkPosting, ahead of collecting the StockLine list. The noItem helper moves into that file's anonymous namespace.

Form17 then loses its copy of the loop and its copy of noItem. The date validation stays where it is. I still need to check whether Form17::checkPosting calls the base StockInvoice::checkPosting, and in what order. Otherwise Form17 would stop checking for empty items altogether. A test should post a stock invoice with a quantity and an empty or "." item and expect a refusal that names the slot. A test should also confirm that a zero-quantity line with no item still passes.